Tests that exercise models have no shared way to capture the status lines a model sends through its report callback. Each test would otherwise hand-roll a capture. A small shared helper in the test support header should record those lines in order and expose the most recent one, so tests can assert on model status output.

This test helper header has a section of widget helpers, such as the templated part lookup by object name, plus some cancel helpers, but nothing for models. A model appears to take a report function of type void(const QString&) for its status lines. To check those lines, a test needs a callable that appends to a list it can inspect afterwards. The callable is probably copied into the model, so the list must outlive and be shared across copies. That is why I hold the QStringList in a shared_ptr and have report() capture the pointer by value, not this. Capturing this would dangle if the helper is moved or goes out of scope before the model does.

I also want last() to return an empty QString when nothing has been reported, rather than calling last() on an empty list. That case is a likely assertion target: "no status yet". The helper needs <functional>, <memory> and <QStringList>. I'll put it under a new Models section ahead of Widgets. A test should pin down that lines arrive in order, that copies share them, and that last() is empty before any report.